The simulator is gaining new fault-injection options: answering before being asked, adding query latency, sending duplicate answers, and swapping to a different block after some number of reads. The help-text test does not check that these options are documented, so one could ship without a help entry and go unnoticed. The test should cover every option the simulator accepts.

HelpDocumentsEveryOption runs the simulator with --help and waits for exit code 0. It then checks that each option in a fixed list appears in the output directly after a newline and two spaces, so it cannot match by accident somewhere mid-line. The list stops at --hangup-after-bytes, then --log and --help. The new behaviours are command-line options named --pre-answer, --query-latency-ms, --duplicate-answers, --swap-after-reads and --swap-block, and nothing fails if their help lines are missing. I'll add these five to the list, between --hangup-after-bytes and --log, so the trailing pair stays last. I could derive the list from the parser's option table, but this test is meant to catch exactly the case where the help text and the parser drift apart, so an explicit list is the better check.

The new entries don't fit the old two-column layout, and the formatter puts one option per line. That makes future additions easier to review. I still need to confirm that the help printer indents each new option with exactly two spaces at the start of its line, or the find will fail. I also need to check that --swap-block is given its own line rather than only being mentioned inside the --swap-after-reads description.